Time-trial code works out the lap line, and the gate just before it, with its own local arithmetic on the first-lap list. Other callers have no safe way to ask which checkpoint a race gate names when a track may have no timing, or only a first lap, or only a normal lap. The lap arithmetic should answer these questions itself. It should agree with the existing reference where the gate sequence reaches, and clearly report "no entry" where it does not, so callers stop copying the logic.

Today time_trial.cpp keeps a private lap_line helper, max(first_lap size − 1, 0). restart_time_trial does the same sum again with a −2. The first stands in for finish_gate(g, 1) and the second for the gate before it, each by its own route. The shared lap arithmetic offers race_gate_reference and race_gate_checkpoint, and those assume the track has timing. Nothing tells a caller where race gate g sits when the first lap is empty, or when the sequence ends after the first lap because there is no normal lap. I want the lap-line rule in one place, next to finish_gate, so time_trial and restart_time_trial can both call it.

For gate lookups I would rather return an entry than a clamped checkpoint. The entry says whether the gate falls in the first lap or the normal lap, plus its index in that list, folded modulo the normal lap length, or −1. On top of it, a checkpoint-index query returns −1 wherever the entry is missing. The edge cases are a negative g, a track with no gates at all, and a g past the first lap when normal_lap is empty. That last one must not divide by zero.

The tests need to show that the entry agrees with race_gate_reference and with lap_gate of it over many gates, and that the normal flag flips exactly at first_lap_count. They should also show that is_lap_gate matches "last index of its lap" and that the lap line equals finish_gate(g, 1). Then cover the degenerate tracks. With the normal lap cleared, the lookup stops after the last first-lap gate. With the first lap cleared, the lap line is 0 and lookups wrap over the normal lap. An empty TimingGates gives a lap line of 0 and −1 from every lookup.